Thumbnails for JPEG files only use the camera's embedded preview when the EXIF thumbnail headers happen to be found at compile time. Otherwise the build silently falls back to full decoding, and that fallback is slower. The embedded-preview path should always be built in, so thumbnail generation behaves the same in every build and missing headers show up as build errors.

Right now the file includes ExifThumbnail.h and OrientUpright.h only when `__has_include` finds them, and it defines GALLIVO_EXIF_THUMBNAILS in that case. Both the `embeddedThumbnail` helper and the JPEG shortcut in `MakeThumbnail` are guarded by that macro. When the headers are absent, the else branch casts `haveInfo` and `type` to void to quiet unused-variable warnings. Every image then goes through `SetDecodeSizeHint` and a full `Load`. This conditional setup hides misconfiguration: a build missing those headers still compiles and quietly loses the fast path.

My plan is to include the two headers unconditionally and drop the macro, its guards and the void casts. `haveInfo` and `type` are always used now, so the casts are unnecessary. I'm not adding a build-option toggle, because keeping a switch would preserve the same silent divergence. The runtime logic stays the same. The embedded image is tried only for ZV_TYPE_JPG files with a positive width and height, and decoding falls back to Load when `embeddedThumbnail` returns empty. The build files probably need a look to confirm the EXIF sources are always compiled and linked. A test should check that a JPEG with an EXIF thumbnail returns an upright image from the embedded data, and that a JPEG without one still decodes through Load.